The command line is getting long options that take the start and the length as timecode labels, such as a start of "01:00:00;00" and an end label, instead of a raw frame count. To turn two labels into a length, the CLI code needs each label's position within a day and the number of labels in a day, for both plain and drop-frame counting. Today that arithmetic exists only buried inside the drop-frame label generator, so the options code cannot reach it. This position must agree exactly with the generator, skipped labels included, or lengths will be off by frames.

Right now dropFrameLabel does everything inline. It takes the start label's nominal 30-frame count, reduces it modulo kNominalDay, and moves a label in the first two frames of a minute not divisible by ten up to frame 2. It then subtracts two frames for every such minute up to that point, which gives the label's index in the drop-frame day. That index is added to n modulo kDropFrameDay and turned back into a label. Nothing outside can get at the index. The long-option parsing in the CLI wants that number for an arbitrary label, so it can count the frames between a start and an end label.

I'll move the index computation into its own helper, dropFrameIndex, and have dropFrameLabel call it, so there is one definition and the generator and the CLI cannot drift apart. I won't write a second copy in the options code, because a mismatch there would show up as an off-by-two near a minute boundary. The public labelNumber uses the drop-frame index only when drop-frame is asked for and the rate is 30. Otherwise it returns the nominal count at that rate modulo labelsPerDay. labelsPerDay returns kDropFrameDay in the drop-frame case and nominalFps times 86400 otherwise. As the header says, digits are read at face value and the count wraps at midnight.

Edge cases: a label at ;00 or ;01 of a non-tenth minute counts as ;02 of that minute. A label in minute 00, 10, 20 and so on keeps frames 0 and 1. Drop-frame requested at 25 fps falls back to nominal counting. The header needs the declarations. Tests should pin that dropFrameLabel output is unchanged, that skipped labels map to the next label, that the index rolls to zero at midnight, and that 25 and 30 fps nominal numbers and day sizes are right.